The end time of an entry in a byte-counted AVI stream is worked out in two places by copy-pasted arithmetic: once in the search for the first entry that touches a span, once in the range test. These can drift apart and disagree about span boundaries. There should be one shared definition.

In this file an anonymous-namespace helper, EndTime, takes the entry's byte offset from EntryBytesBefore plus its EntrySize. It turns that into seconds by dividing by dwSampleSize and dwRate and multiplying by dwScale. FirstEntryFrom uses it in its binary search when dwSampleSize is nonzero. TestRange computes its t1 with the same formula inline from B and z. If one copy is ever adjusted, the search and the range test will disagree about where an entry ends. The search could then skip an entry that TestRange would count as in range.

I am moving the formula next to TestRange as ChunkEndTime, declared in its header, and calling it from both places. I am deleting the local EndTime rather than keeping it as a wrapper. TestRange keeps B for t0, and z goes away. The arithmetic is unchanged, including the dwSampleSize == 0 branch, which still uses EntryTime. A test should check that FirstEntryFrom returns the same entries as before, including a span starting exactly at an entry's end.